Tracing the neutral surface spends too long in per-tetrahedron work. Where a tetrahedron is subdivided, checked or has its face curves traced, the same values are worked out again and again. Corner tensors are converted for every gradient. Face lattice sub-edges shared by two triangles have their midpoint value and root search done twice. The level function is rebuilt for each use. New vertices are appended one list at a time. I want this faster without changing the surface it produces, apart from dropping face-curve roots that come out bit-identical. Large meshes are slow to trace today.

At present `levelGradient` takes the four corner coefficient vectors and calls `tensorOf` on each one every time it runs. It runs once per subdivision point in `subdivided_tet_surface`, once per `unit_gradient` call, and four times per triangle in `follows`. The corner tensors are fixed for a tetrahedron, so I will convert them once. In `subdivided_tet_surface` that is a local. `TetLevelFunction` gets a member, filled in its constructor initialiser. `levelGradient` then takes the matrices directly. The result stays the same because only the place where the conversion happens moves.

The larger cost is in `face_curve_points`. The recursive `split` quarters each crossed lattice triangle and calls `value_at` on the midpoint of every edge. Two neighbouring triangles share an edge, so its midpoint gets evaluated twice. At the finest level, `root` bisects every edge of each triangle whose ends take values of the two signs, which means shared edges are searched twice and their root is pushed twice. I will key each sub-edge by its two endpoints in a fixed byte order. Both triangles build the midpoint as `(p[e]+p[e+1])/2` from the same lattice points, so the same geometric edge has the same bits on both sides and byte comparison is enough. A `std::map` or `unordered_map` would allocate on every entry. I will write a small open-addressing table instead. It doubles from 256 slots and stays at most half full. Each emplace returns a pointer that is valid until the next emplace. In both callers, only `value_at` runs between getting the pointer and writing through it, so the pointer holds. One subtlety is that `-0.0` and `0.0` differ in their bytes. That only costs a missed share, never a wrong one.

Deduplicating roots needs care. When the bisection never meets `fm == 0`, the choice at each step depends only on the sign of `fm`. So searching from b to a narrows to the same interval, and `(a+b)/2` is commutative, which makes the second root a bit-identical copy and safe to skip. When some midpoint value is exactly zero, it counts as non-negative, so the side taken depends on which end is `a`. The second search could then end somewhere else. In that case I remember `false` and let the other triangle search and push its own root as well. The one change in output is that exact duplicate roots no longer appear. Whatever reads these points probably tolerates that, but it still needs a look.

`split` is currently a `std::function`, and each recursive call pays for indirect dispatch. A generic lambda that takes itself as an argument avoids that. With it, `<functional>` is no longer needed here. I need `<cstring>` for `memcmp`/`memcpy` and `<cstdint>` for the hash.

Outside this file, the tracer builds `level_function(tets[t])` once per tetrahedron in `triangulate_tets` and passes it into `subdivide_tet` and `sound_part`, instead of rebuilding it in each. Building the new corner-tensor member once is then paid only once. The loops that append found vertices one list at a time and shift the indices become a shared helper that computes the offsets first and copies in parallel. That is why the header now includes `<functional>`.

Tests should check several things. Gradients and subdivided patches must match the old ones exactly. For a face, `face_curve_points` must give the same set of points as before, minus exact duplicates. There should be a case with an exact zero at a bisection midpoint, such as a level set running along a lattice line, where both roots are kept. The table needs a case that grows past 256 entries and keeps every entry it had. Finally, `triangulate_tets` must produce the same output on a mesh that has dependent, sheet-crossing and unsound tetrahedra.